When a grid file is shown after another one, the radius of throw in the profile should come from the file now on screen. It should not carry over from the file shown before, and it should not depend on which file came first. It should follow the file's own grid and spacing, in metres for a metric file or when metric units are chosen, and in feet otherwise. Running Overlap right after showing a file should then work on that file with no message, in both unit settings.

Today the profile's Radius_Throw is probably set only on some paths through Show_File. In some cases it seems to keep the value, or the unit conversion, from the file shown before. So after switching between an English and a metric file, or after changing units with Mnu_Metric or Mnu_English, the radius can be wrong, and Overlap then runs against a stale value. I need to find where Show_File fills State.Profile and make it work out the radius fresh from the loaded grid every time. It should not adjust whatever value is already there. I don't want to reset state at the start of Show_File instead, because that would hide the dependence rather than remove it.

The units rule is the subtle part. A metric file keeps its radius in metres even under English units, so it reads 2.5 both ways. An English file reads 5.0 feet under English units and 1.524 metres under metric units. The conversion therefore depends on both the file's own units and the chosen display units. It must be applied exactly once, so converting an already converted value has to be ruled out.

The test should write one metric and one English grid and cover all four combinations of units and order. It should check Radius_Throw within a small tolerance after showing the second file. Then it should press Overlap, expect no script messages, and expect exactly one overlap call on the file just shown. SCOPED_TRACE will say which case failed.